The temperature conversion window still shows every label in Spanish, whatever language the user picks. The five scale captions ("Celsius o Centígrado (C)", "Fahrenheit (F)", "Kelvin o Absoluta (K)", "Rankine [r]", "Réaumur (R)") and the window title "Unidades de temperatura" are plain literals. Qt's extraction tools never see them, and nothing translates them at runtime. The other unit-conversion windows, such as pressure, weight and power, are being made translatable. Temperature should match: its strings should reach the translation files under the window's own context, and they should appear translated on screen.

Today each entry in kScales holds a bare UTF-8 caption. The constructor turns it into a label with QString::fromUtf8(scale.caption). The kWindow descriptor's caption is also a bare literal. lupdate finds nothing to extract, and the label text never goes through a translator, so a loaded translation file has no effect on this window.

The table is constexpr, so I can't call tr() inside it. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "TFormTemp". That keeps the data a compile-time char pointer and marks it for extraction. Then the constructor resolves the pointer at runtime through the form's Text helper instead of fromUtf8. Text probably translates in the form's context and decodes UTF-8, but I should check that it uses the same context string, or lookups will silently miss. The window title in kWindow gets the same marker. Whatever consumes HubWindow::caption probably needs to translate it in the same context, and that also needs a look. I'll add translator comments (//:) for the entries whose meaning isn't obvious to a translator, such as Kelvin/absolute, Rankine and Réaumur. The struct comment will record that captions are marked for translation. This mirrors the pressure, weight and power tables, which use their own form-class contexts.

Nothing else here should move: the layout pitch, the teal flag, and Label4 being the Kelvin label all stay the same. Since the source strings are unchanged, untranslated builds look identical, accented characters included. A test should check that with no translator installed the labels and title still read exactly as before. It should also check that, with a translator loaded for "TFormTemp", the labels and title come out translated.